The Copy Disk button in the format main dialog does nothing today. It should open the disk copy dialog, and the copy feature's dialogs should be covered by the same template checks as every other dialog in the program. Starting a copy should also do nothing when the source or target floppy drive is not present.

The main dialog's Command handler treats md::kCopy like kAnalyze and kSetup and just returns true, so the press has no effect. The existing test TheOperationButtonsOpenNothingYet locks that in by expecting only three transcript lines for the three presses. I route kCopy to copy::OpenCopyDialog(program). The copy dialog, the advanced copy dialog and the image file chooser each have a template. Those templates have to join the kTemplates array in this test file, because its comment says every template of the program belongs there. To add them I include their headers and list one template per line, which keeps the array readable as it grows. StartCopy currently returns early only when there is no machine. It goes on to use settings.copyFrom and settings.copyTo as drives, so I also return when program.floppyDrives().At(...) fails for either of them.

For tests, I narrow the old case to Analyze and Setup, which now expect two presses. A new case scripts a press of 102 on "COPY" and checks that the transcript contains "close COPY 1". The generic checks should then exercise the three new templates.